Several lines in the query-reply reader and the bridge/router test sources run past the project's column limit, and some trailing comments and wrapped string literals are aligned unevenly. The code should be brought back within the limit and aligned consistently, without changing its behavior.

In this file, ReadQueryReply checks three things on one line before it reads anything: args is present, slots 0 and 1 are VTYPE_INT, and slot 2 is VTYPE_BOOL. That line is over the limit. I will break it after the second integer check and put the bool check on a continuation line. The conditions, their order and the early return of std::nullopt all stay exactly as they are, so a reply with the wrong types is still refused.

The test files have the same kind of problem: long loops, function bodies, CancelArgs and page-script literals that run past the limit. I am also renaming the helper message to Message and adding a BridgeReply helper, which replaces the inline lambda that built TKInvoke arguments. When I split string literals, the concatenated text has to stay identical. The existing tests pin down that nothing changed, because they compare exact message names and logs.